If a page is closed while the page chooser is still open, confirming the chooser with a number that no longer matches an open page should not end up with no page shown. It should count only the pages still open and clamp to the last one.

The chooser gets its list of pages in Form_Load and prefills txtSEITE with the number of the active page. When the user confirms, cmdOK_Click shows the chosen page and hides the rest. The list it holds is probably a snapshot from Form_Load. If a subwindow of the QMdiArea is deleted in the meantime, that list is stale. The typed number can then point past the pages still there, or at a page whose parent widget is gone. That is likely why nothing sensible gets shown, and touching the deleted window could even be unsafe.

I intend cmdOK_Click to check which pages still have a live parent subwindow. It should count only those and clamp the entered number to that count, so "3" means the last remaining page. Clamping is better than rejecting the input, because the user's intent is clearly "the last one". The test opens three pages and deletes the third subwindow after loading. It then expects page one hidden and page two visible.